A page can link to a file the kernel makes up as it is read: file:///proc/self/environ, a path through /proc/self/root, something under /sys, or a symbolic link inside the site that points to such a file. Today such files are looked at like any other local page and may be read and indexed, so the run's own environment, secrets included, can end up in the output. Kernel files, and files under /dev, should never be read as pages in any scope. Each should be reported as not indexed, with a reason naming the kernel file system it belongs to.

Today LookAtLocalFile has two paths. For a file that LookedAtUnlinkedFile handles, it asks RealFolders::realPathOfFile for the canonical path. realPathOfFile caches each folder's canonical path in folders_ and joins the file name back on. For anything else it checks QFileInfo::exists, asks UnreadableFileReason, and takes canonicalFilePath. Neither path asks where the file lives. A file in procfs or sysfs passes whatever UnreadableFileReason checks and gets read. That is probably helped by such files reporting sizes that say nothing about what reading them returns.

A prefix test on the path is not enough. /proc/self/root/proc/self/environ and a site symlink named env.html do not start with /proc, and a kernel file system can be mounted anywhere. The sound test is to ask the file system itself. statfs on the file's real folder gives f_type, which I compare against a table of kernel file systems, each with a name for the message. The table covers proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs, binfmt_misc and selinuxfs. /dev is the exception and gets a plain path test on "/dev" and "/dev/". devtmpfs probably reports the same magic as an ordinary tmpfs, so f_type cannot tell it apart. This needs linux/magic.h and sys/vfs.h, which ties this code to Linux, and that still needs checking against the build.

realPathOfFile already resolves one folder per lookup and caches it, so that is the place to compute the reason once per folder. The cache value becomes a pair holding the real folder and the kernel reason. realPathOfFile gains an optional out parameter that receives the reason. The declaration of folders_ and of the method both have to change in the header. The first caller writes the reason into file.unreadable, which is already where a file's rejection reason lives. Rows not indexed would then carry it to stderr, and I should confirm that reporting already reads unreadable. If a path has no slash, I resolve it and run the check on its canonical folder. If the canonical folder is empty, statfs is skipped and no reason is given, which matches realPathOfFile's existing behaviour of returning empty.

In the ordinary branch I check two folders. The first is the folder the path is named in, which catches /proc/self/fd/... and similar. The second is the folder of the canonical path, which catches a site symlink to /proc/self/environ. The second check runs only if the first found nothing and the canonical path is non-empty, so the first reason wins. The canonical path is still computed before these checks, and the only change is an early return when UnreadableFileReason already objects. In the unlinked branch, I look only at the named path's folder, through the existing realPathOfFile call.

Running statfs costs a system call per folder, but the cache keeps that to once per distinct folder name. Canonical folders also go through the cache, keyed by their real name.

A test should build a site with symlinks to /proc/self/environ and /proc/self/cmdline. Its index links file:// URLs to proc and sys, directly and through /proc/self/root. The test runs with a secret in the environment under both ThisDomain and AllPages. It checks that only the home page is indexed and that no secret, environment name, kernel version text or config content appears in the output. It also checks that stderr names both the proc and the sysfs reasons.